The sources and tests are formatted by hand, and the style varies from file to file and sometimes within one file. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned inconsistently. Constructor initializer lists, short function bodies, switch cases and pointer declarations each appear in more than one style. Every edit now risks whitespace churn and arguments over layout in review. The whole tree, including the line-splitter tests, should follow one consistent, tool-enforced style. The change must be layout only, with no change to behaviour.

In the line-splitter test file, the `Cut` helper has a default `maxLineLength` argument on a continuation line. That line sits one column off from the opening parenthesis it should line up under. The `cases` table in `CutsAtCrOrLfAndSkipsBreaksAndLeadingBlanks` lists one case per line. Two lines overrun the width the rest of the code respects: the `pieces` array in `HandsOnMarkedLinesAndCountsAllWhateverTheChunks`, and the `text +=` expression in `CountsLinesOfEveryShapeAlike`. None of this is wrong, but nothing checks it, so the style drifts with whoever last touched a file.

The other files have the same problem in other forms. Initializer lists are leading-comma in two places and packed or one-per-line elsewhere. Trivial bodies such as `~TXzStream` and `InvalidOperation` sometimes sit on one line and sometimes span four. `switch` cases keep `return` on the label line. The C counting program writes `char *`. Fixing these by hand would only produce another personal style. I would rather adopt one formatter configuration and apply it to the whole tree in a single pass, so that later edits can be checked mechanically.

That means I accept the tool's output even where it looks less tidy. The clearest example is the `cases` table, which the formatter packs two entries per line in aligned columns. I could fence the table off from the formatter to keep one case per line. But exceptions wear away the point of a tool-owned layout, and the packed table still reads as pairs of text and expected lines. So I take the formatter's layout as it is. The `pieces` array wraps with `"xyz"` alone on the next line. The long `text +=` expression breaks after the operator and goes onto its own indented line.

The risky edge cases are in literal content, not layout. The tests build strings with embedded NULs, such as `std::string("ab\0cd\n\0ef", 9)` and `std::string("\0\0x", 3)`. They also use bytes like `"\x01"` and `"\xA0"`. A reflow must move these expressions without touching what is inside the quotes or the explicit lengths. It must also not change the order of entries in `cases` or `pieces`, because the random test indexes `pieces` by position. A pure whitespace pass does neither, but I will read the result around those tables. The same applies to the C program, where the only changes should be pointer placement.

Every test should behave exactly as before: the same cases, chunk sizes, seeds and expected counts. What needs pinning down is idempotence. Running the formatter again over the result should produce no changes, so that a check can be added later to hold the style in place.